The folder list looks different on each backend, and on neither does it match the look we ship. The Win32 peer draws its own rough folder from rectangles and a polygon. The Qt peer uses whatever open and closed folder icons the current style provides. Both should show the same open and closed folder pictures that the folder list itself carries, with the list's own background showing around them, so the control looks the same everywhere. Drives can keep their drawn picture. The peer factories for these controls should also be reachable the same way on every backend.

Today `DrawItemText` in the Win32 peer picks between two hand-drawn pictures. For a folder it calls `DrawFolder`, which builds a pen and two brushes and draws a tab and a body with GDI. It lifts a front lid when the folder is open and draws a line across it when the folder is closed. For a drive it calls `DrawDrive`. The Qt peer takes `SP_DirOpenIcon` and `SP_DirClosedIcon` from the widget's style each time it refills the list. So the two backends disagree with each other, and neither uses the pictures that `DirectoryListBox` can hand out through `FolderPicture(open)`.

I will remove `DrawFolder` and its `Line` helper. In their place, the Win32 peer draws `FolderPicture(open)` into the same picture rectangle through `DrawOnBackground` from the DIB helpers, passing `GetSysColor(COLOR_WINDOW)`. My reading is that this helper lets the list's own colour show where the picture has its background, but I still need to check how it decides which pixels count as background. The Qt side does the same job by hand. It decodes the bytes into a `QImage`, converts the image to ARGB32, and clears every pixel that matches the corner pixel at (0, 0). I considered drawing the bitmap straight onto the list with a plain blit. I prefer this approach because a blit would paint a square of the file's own background colour on any theme whose window colour differs.

`DrawDrive` stays as it is, so only folders change. I will update the header comment to say folders now use the shipped pictures while drives are still drawn. On the Qt side I will build the two icons once, as members of the peer, and stop asking the style on every `SyncContent`. That keeps the refill cheap and makes the open and closed icons fixed for the life of the peer.

There are edge cases. `FolderPicture` might return no bytes, or bytes that fail to decode. The Qt helper then returns a null `QIcon`, which should leave the line with text only. On Win32 I need to check that `DrawOnBackground` does nothing sensible with an empty span instead of reading past it. Folders whose pixels happen to equal the corner colour will also go clear on Qt. That is the accepted cost of keying on the corner pixel. The picture rectangle is still inset by one pixel inside the line height, so scaling into small line heights is left to the helper.

Alongside this, every backend now defines the peer makers in `brontel::ui`, declared in `ui/peer_makers.h`, and returns `std::unique_ptr<ControlPeer>` instead of `Win32Peer` or `QtPeer`. Code that builds controls can then ask for a peer without knowing which backend is linked in. In this file that means closing the `win32` namespace and defining `MakeDirectoryListPeer` and `MakeDriveComboPeer` afterwards, naming the peer classes as `win32::DirectoryListPeer` and `win32::DriveComboPeer`. I still need to check that every caller that expected the narrower return type now reaches the backend peer some other way, as the form peer does with `PeerOf<Win32Peer>`.

A test should pin down that both folder pictures are present and decode. It should check that the Qt icons for open and closed are not null and that their corner pixels are transparent. It should also check that the makers return a non-null `ControlPeer` for a `DirectoryListBox` and a `DriveComboBox`. On Win32, a check worth having is that a rendered folder line carries the window colour in the picture's corner rather than the file's background.